Reading an AVI whose DV video carries a codec code other than "dvsd" (such as "CDVC", "dsvd" or "DVSD") currently means briefly writing to the user's file and putting it back. A read tool should never modify the files it inspects: this fails on read-only files, can disturb file times, and risks leaving a file altered if anything goes wrong mid-read. Such files should be read as DV with no write at all. Also, when the path is not a regular file, the error should say what it actually is (a folder, pipe, socket, device, or broken link) rather than giving a generic message.

Today `TaviFichier::read` calls `openWholeFile` and then second-guesses the result. If the read failed, or if it found video but no DV and `isOtherSdDvCode` decides the code names standard-definition DV, it reads the handler code with `ReadCodecFourCC`. It then uses `TTemporaryCodec` to rewrite the code in the file to "dvsd", reads the file again, and restores the code. A lot of logic protects this: a saved `TMediaSummary` to fall back on, a 720-wide, 576- or 480-high check to keep HD and 50 Mbit DV out, and the special case for Microsoft's "dsvd", which FFmpeg's table lacks. All of it exists only because the DV reader accepted "dvsd" alone.

The root problem is that a read has to write. A read-only file cannot be rewritten, so that path fails. Even a perfect restore changes the change time, and a crash between `Set` and `Restore` would leave the user's file altered. I don't want to harden the temporary rewrite. I want the reader to recognise DV by its frames and ignore the header's code. With that in place, the whole second-read dance goes away: one `openWholeFile`, and `markUnreadable` if it fails. Before relying on this, I need to confirm that the reader really does recognise DV that way and that it still rejects HD and 50 Mbit DV. The picture-size guard lived here and will no longer exist.

With the dance gone, `DvsdCode`, `isOtherSdDvCode` and the includes for the temporary codec, the AVI patching and the FFmpeg helpers are no longer needed here. I need `media/bytestream.h` instead. That is probably where the new not-a-file check lives, next to `FileByteSource`.

The second part is the open check in the constructor. It now separates only folders from everything else that is not a regular file. I'll use a shared `NotAFileReason(path)` that stats the path and returns an empty string for a regular file. Otherwise it names the kind: folder, named pipe, socket or device. A dangling symlink is reported as a link to a missing file, and any other stat error gets its system text. The constructor throws `FileOpenError` with "Cannot open \"%1\": %2". The same check should guard `FileByteSource::open` and the command-line `ReadVideoRecord`, so every entry point words this the same way. The key cases to cover are a FIFO, which must never be opened because it could block, and a symlink pointing nowhere.

The test that checked the code was restored after a temporary change becomes a no-touch test. It should cover types 1 and 2 and the codes "CDVC", "dsvd" and "DVSD". Each file is also run with read-only permissions, and each gets an old modification time set first so that a write cannot hide within the same second. After reading, the file snapshot must be identical, the codec code must still read back as written, and `IsDV`, `DVType`, `DatecodeKey` and `TimecodeText` must come out right. The test for "restored whatever the second read does" has nothing left to test and goes.

Separately, tests for the open check should cover a folder, a FIFO, a socket if practical, and a broken link. Each should produce its own message, and none of them should block.